The command-line tool builds a full widgets application object just to render charts, reports and overviews offscreen. It needs no widgets, so it should run on the lighter GUI application class. That drops the tool's need for the widgets module and keeps startup lean in every worker process.

Today the header forward-declares QApplication, and TApplicationMaker returns a std::unique_ptr<QApplication>. main builds that object with the offscreen platform forced whenever QT_QPA_PLATFORM is empty. The squad calls the maker once with one job and once in each worker process when there are more. The chart, report and overview paths only paint offscreen, so a widgets-level application is probably more than they need. QGuiApplication should give them the platform plugin and fonts.

I am changing the forward declaration and the alias together. I also have to change main's lambda, its local unique_ptr and the include, plus the include in the squad source. Rendering code that calls anything from qApp's widgets side, or uses widget classes, still needs a look, and so does the build's module list. A test should run --chart, --report, --overview and a squad with several workers, and check the output files still come out the same offscreen.